Saving a preset bank goes through tag-writing state that the whole program shares: one output file and one nesting depth. The depth carries over from save to save, so a save that fails partway can leave it off for the next save. Two writers also cannot work at once without disturbing each other, and every caller has to remember to set and clear the output. Each save should write indented tag text to its own file with its own depth, starting clean. The file format and the bytes written must stay the same.

Today `SavePresetFile` points the shared tag output at the temporary file with `text::SetTagOutput`, calls `WriteBank`, and then calls `text::ClearTagOutput`. Every tag goes through `text::WriteTag(text::TagDepth(), name, open)` or `text::WriteTagValue(text::TagDepth(), ...)`. Each caller reads the global depth and passes it straight back in, so the `level` argument is redundant in practice. The header says the depth persists across saves and that a save must close every tag it opens. The three small helpers (`WriteIntTag`, `WriteRealTag`, `WriteStringTag`) and `WriteBank` all lean on that hidden state.

The trouble is that the state belongs to the whole program. The file header says this code serves both the Client's panels and the Server's start-up recall. Any other save that runs while the output is set writes into the same depth. On failure, `WriteTag` returns -1 and leaves the depth unchanged. A close that fails, or a caller that stops early, therefore leaves a non-zero depth behind, and the next file comes out indented wrongly. Forgetting `ClearTagOutput` leaves a pointer to a file that has already been closed.

I want a small object that owns its file pointer and its depth: `text::TagWriter`, with `Open`, `Close`, `Value` and `Depth`. It is built on the stack in `SavePresetFile` from `file.get()` and passed as a pointer into `WriteBank` and each helper. Its lifetime is the scope of the save, so there is nothing to clear and nothing left over afterwards. I could instead reset the global depth inside `SetTagOutput`. That would hide the leftover-depth symptom but keep one shared output, and it would still let two writers collide. Passing an explicit writer also makes each helper's dependency visible in its signature. I will make it non-copyable so that two copies can never disagree about the depth of one file.

The output must not change. The writer keeps the same rules: an open tag is written after `Depth()` tabs, a close after `Depth()` - 1 tabs, and a value after `Depth()` tabs. The value formats stay as they are: `"%i\n"`, `"%f\n"`, `"\"%s\"\n"` and the quoted key letter. `WriteBank` keeps OR-ing every result into `r` and returns -1 on any failure, and a failed result still skips `Commit`, so the old preset is kept. A writer built with nullptr should fail every write rather than crash. The existing edge cases should carry over with the same meaning: a name holding '<', '>' or '/' is skipped, and an empty opening name, or a line over 4095 bytes, returns -1 and leaves the depth alone.

The global functions leave the header, so every other writer of tag text in the project still needs a look and has to move over to the new calls. The file comment on this format should stop saying "the one TagWriter". The tag writer unit tests and the random-tree fuzz test also need to build a writer, instead of setting and clearing the global output and reading `TagDepth`.

The tests should check that a fresh writer starts at depth 0 and that `Open` and `Close` move it by one. They should check that nested output has exactly the same tab indentation as before, that random well-formed trees still read back through `LoadTagFile`, and that the writer is back at depth 0 after a balanced write. For presets, saving a bank and loading it back should give equal bindings. A save that follows a failed one should still produce a correctly indented file.